Scripts can grow their variable stores without any limit, and a failed allocation ends the game. The variables of the game's two interpreters should share one configurable memory limit. A command that runs out of memory should be refused and reported, and play should continue.

Today the config struct has no notion of a memory cap, so nothing limits the variable stores. A bad_alloc thrown from inside a command's handlers, such as BlockCommand, GlobalCommand or SendToTargets, escapes ExecuteLine and probably ends the engine. I want the variable stores to count against a budget. That budget has to be shared, because the engine creates two interpreters. If each had its own, a script could use twice the intended memory. So I'm adding a shared_ptr member, MemoryBudget, to the config. The system hands the parent's budget to the second interpreter, sized from ScriptMemoryLimit in megabytes. When no budget is given, the constructor makes a default one, so tests and standalone use still work.

ExecuteLine catches bad_alloc and reports OutOfMemory along with the failing line. The report can't use LastLine, because nested commands may have overwritten it. So each parsed entry keeps a pointer to its own key in the parse cache. That key stays valid because entries are never freed while a command runs. A test should show that an over-budget assignment gets reported with the right line, and that the next command still runs. The test hosts now share a common RecordingHost.